The GPS position record mixes two jobs. It keeps what the receiver has reported, and it also builds the tab's label strings, keyed by widget object name, with Chinese date and time formats and a fixed UTC+8 offset. Because of this, tests and the benchmark compare display strings instead of data. Any caller other than the tab has to parse text back into values. The record should report what each sentence brought as plain data, and display formatting should happen separately.

Today each of applyRmc, applyVtg, applyGga, applyGsa and applyGsv returns a LabelTexts, a list of label-name/text pairs. applyRmc also reports through an out-parameter `moved` whether a valid fix changed the position. The private readFix writes the latitude and longitude labels, including the historical swap where "label_longitude" shows latitude, plus the degree-minute text. The static dateText and timeText produce strings like "2014年12月31日". The RMC handler also computes UTC+8 labels with kUtc8OffsetSeconds. None of this belongs in a record that "knows nothing of widgets", yet it knows object names.

I want each apply method to return a GpsFix describing what arrived. That means an optional position carrying both the raw fields and the parsed degrees, the UTC date, and so on. Formatting moves into a separate text helper that the tab and tests call. The position case is read only when status is "A". A coordinate that is not a plain number yields no position, and the date and time must still be read. I also need to confirm that m_latitude and m_longitude change only when the position parses. The `moved` flag disappears, because a set position already carries that meaning. The tests need rewriting against the fix's fields and the formatting helper, keeping the same expected strings. The benchmark needs its own dispatch that returns GpsFix. The tab's code that applies labels and moves the map probably needs a look too.